The game state tests carry clutter that makes them harder to read and maintain. Small named helper functions exist only to bump two message counters. The splash test also asserts the next scene path as a side check, on top of what it is really about. The wanted outcome is leaner tests that say only what each one is about, with the same coverage of the behaviour that matters.

Right now the fixture registers two file-scope free functions, countAudio and countUnpause. The first goes on six AudioManager handlers (the unpause and unmuffle messages for SFX, BGM and MFX) and the second on the broadcast receiver's UnPauseSystem handler. All they do is increment audioMessages or unpauseMessages, so a reader has to jump away from SetUp to see what the handlers do. I'll write the increments inline as lambdas at the addHandler calls. They stay captureless and keep touching the globals rather than fixture members. That way they should convert to whatever handler type addHandler takes, plain function pointer or std::function, so the handler API can stay as it is. I still need to confirm that addHandler accepts a lambda. The counters stay global for the same reason.

The splash test's job is to check that init builds the logo, loading and attribution entities and that free destroys them. Its check of getNextScenePath against "../Assets/Scenes/MainMenu.json" is an extra assertion unrelated to that. It also ties the test to a literal relative path even though the fixture works in a private asset tree. I'll drop it. The same trimming of incidental assertions is under way in the other test files. Before deleting it I should make sure the splash-to-menu destination is still covered somewhere, or accept that it no longer is. After the edit, every remaining check should pass unchanged, including the counter-based unpause tests.